When a long local transcription is cut short, by a crash, a quit or a stop, everything it had already transcribed is lost. After the restart the job only says it was interrupted and offers to start over. Finished stretches should be kept with the job, so an interrupted job can pick up where it stopped, and its message should say so. The app should also remember how fast each model ran last time, to predict how long the next run takes. The window's job list also rereads the whole list on every poll even when nothing has changed, and that should stop.

Today recover_interrupted_jobs sets every job still in an active status to 'error' with one message, kInterruptedMessage, which only offers a retry through Whisper or Deepgram. The store has no place to keep partial output. list_job_summaries selects the eight short columns of every listed row each time it is called. Every write transaction is the default kind, so it opens deferred and only takes the write lock at the first write.

I want to open the search index from _init and keep it in step with local_jobs. Then a write to local_jobs first reads the index's own tables. Inside a deferred transaction that read holds the database, and when the later upgrade to a write meets another connection's lock, SQLite refuses it at once instead of waiting. So every write transaction in the store becomes Transaction::Kind::Immediate through one constant, kWrite, with a comment saying why. This covers create_job, update_job, the backup paths, finish_job, recovery, deletion and the new segment append.

Partial output goes in a separate table, local_job_segments, not a column on local_jobs. Appends then stay cheap while the engine runs, and the listing never touches them. Each row carries start, end and the engine's own JSON. Reads come back in rowid order, so order across batches is arrival order. An empty batch opens no transaction. Deleting a job completely must also delete its segments in the same transaction, and there is a clear for when a job finishes or starts fresh. In recovery I run two updates. The first catches active jobs that have segments, through an EXISTS condition, and gives them kInterruptedResumableMessage. The second, with no condition, catches the rest. Because the first update already moved its rows to 'error', the second does not touch them again, and summing connection.changes() over both keeps the returned count right. A small transcription_speeds table, upserted per model, holds seconds per second for the estimate.

For the window I am adding a JobListReader that keeps one connection open, instead of opening a store connection on every poll. Before each poll it compares PRAGMA data_version, which moves only when another connection commits. That is enough here, since the reader never writes. It also compares the file's identity: device and inode from stat, or the birth time on Windows. An open connection would otherwise keep reading a file that was replaced or moved. When something moved, it reads ids and updated_at inside one read transaction, so the listing and the rows are one snapshot. It copies unchanged summaries and rereads the short columns only of rows that are new or whose updated_at differs. That probably relies on every write bumping updated_at, which I should confirm. job() keeps the last full row and reuses it while the listed updated_at matches. On any DatabaseError the reader drops its connection and cache, so the next call starts clean with a full read, and then it rethrows. The summary columns and their reader move into job_summary_columns and read_job_summary, so the store and the reader cannot drift apart, and a prefix allows joins.

Tests should check that segments of two jobs stay apart and in order across batches and a reopened store. Clearing one job's segments must leave the other's alone, and deleting a job must leave the segments table empty. For the reader, each change should leave its list equal to a fresh listing: a listed job updated, a new job pushing the oldest out, a deletion. A poll with no change, or after a write to an unrelated table only, should report no change. Recovery should give the resumable message only to jobs that have segments.